The install test sources, and some of the install code, have drifted from the project's formatting style. Several lines run past the column limit. Lambdas passed as arguments put their opening brace on the same line instead of its own. Long initializer rows pack their fields inconsistently, and include order is not alphabetical. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviewers don't have to sort style noise from real changes.

In the install thread test fixture, `Results` passes a lambda to `Eventually` with the brace on the same line as `[&]`. `Stub` and the `CarriesOutTheCommandTheStatusNames` test each have a call whose arguments overflow the line: `WriteStub(...)` and the `ReadLines` comparison against `/VERYSILENT /NORESTART`. The formatter's current settings break lambda braces onto their own line and wrap at a narrower column. Re-running it over the file produces those breaks. Changing the settings to match the old layout is the other option, but the neighbouring files are being reformatted the same way, so the config is the reference.

This is whitespace only. Every token stays the same: the lambda still drains `PopResult` until `results.size() >= count`, and `Stub` still builds the `.sh` and `.args` paths from `name`. The other test files and the helper header get the same treatment, such as `WriteStub` and `Eventually` declarations wrapped, case tables split, and the `InstallerCommand.h` include sorted after `Installer.h`. One thing to confirm is that reordering includes doesn't expose a header that depended on being included earlier.

There is no behaviour to pin down with a new test. The check is that the existing suite still builds and passes unchanged, and that a second formatter run over these files produces no further changes. If it does, the formatter and its config aren't in agreement, and I'd sort that out before going further.